The graph can only be turned with the four arrow buttons, 10 degrees per click. Users want to turn it by hand instead: drag on the graphing image, or press arrow keys over it, and have the view follow the pointer the way the arrows redraw it.

The main window's constructor builds the command helpers (Movies, ColorsAndSamples), connects the buttons and then sets the listing sink. Turning goes only through Arrow1Click to Arrow4Click, which change the angle, rewrite its box and call RedrawTurned. A drag handler needs the same redraw, so I make RedrawTurned public rather than copying its sequence. I keep the handling in its own DragTurn object, which holds a reference to the window like the other helpers, and the window keeps a pointer to it. The pixel-to-angle step lives in pure code: DragAngles turns dx and dy into new theta and phi at DragDegreesPerPixel.

I create Drag after ConnectButtons, so whatever it hooks into is probably already wired. A test should check DragAngles. Moving right makes theta smaller and moving down makes phi smaller. Theta wraps into [0, 2π) and phi is clamped to [0, π]. A zero dx or dy leaves its angle exactly as it was. The bench's startup moves into a shared ProgramWindow so drag tests can reuse it.